In variable-flow runs, the water-volume balance of the substance loop books the lateral inflow as whatever closes the balance: the change in held volume minus the net discharge through the two ends. The balance error is therefore always zero and says nothing about how well the calculation steps follow the hydrology records. The China pond's rain, evaporation and seepage are never booked at all. Each term should come from its own source, so that the balance error becomes a real check on the water the steps carry.

In the variable-flow branch, CumVolWatStep adds dt times the weighted boundary discharges QBouWgt at node 0 and node n to CumVolUps and CumVolDwn. It then takes the volume of the segments at DepWat and at DepWatOld through WaterVolumeBalance::Volume and books the difference, less the net through-flow, as CumVolLat. Because the lateral term is defined as the residual, the later comparison of the volume change with the booked terms closes by construction. The comment above the function already says this balance should show whether the steps carry the water of the records, and with the residual it cannot. CumVolPrc, CumVolEvp and CumVolSpg are never touched here, so a China pond shows neither weather nor seepage.

My plan is to keep the two end terms as they are and drop the volume difference from this step completely. Every remaining term is built from its physical source. I considered keeping the residual and only adding the weather terms. That would still force the error to zero and would double-count the rain inside CumVolLat. Reusing the step volumes the hydrology driver books in its own CumVolWat is not right either: those describe the flow routine's steps, not the records the substance loop reads.

For a watercourse, the lateral water is the field strips along each segment. For segments 1 to n, I sum the segment length times WidFldDra times VvrLiqDra plus WidFldRnf times VvrLiqRnf, using the widths from the FlowStorage. A FOCUS watercourse brings its upstream catchment in through node 0, which QBouWgt already covers. For a pond, only the China pond (ContainsChina) gets lateral terms. Its drained area AreaSurPnd times VvrLiqDra and VvrLiqRnf at segment n goes to the lateral term. Precipitation and evaporation from Met() are multiplied by the weighted surface width WidWatSurWgt summed over the segment lengths. Seepage is FlwWatSpg times the wetted perimeter at DepWatDefPer times the pond length: the bottom width plus twice the default depth times sqrt(1 + slope²). That needs <cmath> and the meteo module header. Other ponds take their fields' water through the upstream end and get nothing extra.

The edge cases matter. LenSegValues may be shorter than n+1, so a small accessor returns 0 for indices out of range instead of reading past the end. The constant-flow branch keeps its early return with QBou and is unaffected. Evaporation is booked as a positive amount in CumVolEvp. I still need to check that VolumeBalance subtracts it, and seepage, rather than adding them. I also need to check that it now compares the record volume change against these terms, since this function no longer computes that change. Whether WaterVolumeBalance::Volume still has other callers needs a look.

This goes with the other edits in the same work. The hydrology driver now branches on IsWeirPond rather than IsNLorKIV, and the crest pond level is solved implicitly. So the records and the weighted discharges the balance reads may differ from before, and the balance is exactly what should expose that.

A test should pin down three things. First, a watercourse with known drainage and runoff rates gets a lateral volume equal to the hand-computed sum over segments. Second, a China pond with only rain, or only seepage, books exactly that term, with an area or perimeter from the formula above. Third, a non-China pond books no lateral water. Finally, in a consistent run the balance error should stay small but no longer be identically zero.